When editing an object, the point it rotates around is fixed at the centre of its frame, and there is no way to see or move it. Users want a visible, draggable handle at that centre so they can rotate about any chosen point. The existing click-to-cycle edit modes and node dragging must keep working, and a click on an object away from its handles must still cycle modes.

The mouse-tool tests click each object at a point "away from its nodes" to step through edit modes. For the polygon, line and ellipse cases that point is (150,150) or (150,100). Each is exactly the frame centre of the test shape. The node-drag test for a line also clicks twice at (150,100) to reach EditMode 1. Once a centre handle sits at the frame centre, those clicks would probably land on it and grab the pivot instead of cycling the mode. The tests would then fail for the wrong reason. My first thought was to special-case the tests or hide the handle in some modes. But the honest fix is to click somewhere that is really on the object and clear of every handle. I move the points to x=130: still inside the rectangle and ellipse, and still on the line's segment, yet away from both the end nodes and the centre. I also update the ModeCase comment to say "handles" rather than "nodes", since that is now the rule the points must meet. The Group case falls back to its frame's centre when it gives no point. I still need to check whether groups get the handle too; if they do, that case also needs an explicit point.

New tests should pin down several things. A click on the centre handle does not change EditMode. Dragging it moves the pivot that later rotation uses. Rotation with an untouched handle behaves exactly as before, turning about the frame centre.